The simulated analyzer's phase-noise trace stops at 20 MHz, but the curve should run from 10 Hz out to 100 MHz and still have twenty (offset, dBc/Hz) pairs. The tone's noise shape is also off. The comment says it is flat close in, yet the model has a shelf between 1 kHz and 10 kHz and a steeper rise below 1 kHz. The curve should fall 10 dB per decade up to 10 kHz and 20 dB per decade beyond it, never dropping below the floor. Clients that read the 1 kHz, 10 kHz and 100 kHz points need those points at fixed, documented positions in the trace.

Today kOffsetsHz is a 1-2-5 series from 10 Hz to 2e7. toneNoiseAt starts from noiseAt10kDbc plus a carrier-frequency term. Above 10 kHz it subtracts 20 dB per decade. Below 1 kHz it adds 10 dB per decade. Between 1 kHz and 10 kHz it leaves the level flat, which does not match the "flat close in" comment. I want a single breakpoint at 10 kHz. With decades = log10(offset/1e4), the level drops by 20·decades when decades is positive and by 10·decades otherwise. Below 10 kHz decades is negative, so the level rises. At exactly 10 kHz both branches give zero, so the anchor value stays the same. That is simpler than adding a third piecewise condition, and it makes the comment describe the code. Close-in values rise as a result: at 1 kHz the level is now 10 dB above the anchor where it used to be flat, and at 10 Hz the rise is 30 dB instead of 20.

For the offsets I keep the count at twenty. I use 1-3 steps per decade from 10 Hz to 3e5, then denser far-out points up to 1e8. That puts 1 kHz, 10 kHz and 100 kHz at indices 4, 6 and 8, and I say so in a comment. The file header also has to say 100 MHz. At 100 MHz the tone sits 80 dB below the anchor, so the fmax against kFloorDbc probably clamps many far-out points. That is intended. Each point still makes one noise() call, so the seeded rand sequence consumes the same number of draws per curve.

The integrated noise and rms phase on trace 1 are probably computed from these offsets elsewhere. Their values will shift with the new range and spacing, and that code still needs a look. Tests should check that trace 6 has twenty pairs with first offset 10 and last 1e8. They should check that indices 4, 6 and 8 are 1e3, 1e4 and 1e5, that the 10 kHz value is within ±0.3 dB of the anchor, and that the slopes are 10 and 20 dB per decade on either side of 10 kHz. They should also check that no value goes below −160.